A transfer's timing and addressing are fixed in code today. The peer's TCP port is always the protocol's constant, and the receiver always waits a hard-coded two seconds for the sender's acknowledgement of the last file. Connecting to a hotspot also reaches for the real network manager directly. That makes whole-transfer tests depend on a network namespace, a fixed port and faked system tools, and it makes them slow. The port, the gateway polling interval and the last-acknowledgement wait should come from the transfer request. The network control should be supplied by the caller, so tests can run on loopback with an in-process manager.

Right now `gateway_endpoint` turns the joined gateway literal into an endpoint, and it always uses `wire::port`. The error message for a bad literal also reports that port. `start_transfer` builds `AcceptRules` from only the limits and the hotspot interface. It calls `network::connect_to_peer` with no handle for the network control, so the real NetworkManager path is baked in. On the receive side, `receive_files` calls `receiving::receive_file` without a limit. The last file's acknowledgement race in `read_acknowledgement` then uses the fixed `last_acknowledgement_limit`, which is currently two seconds. Tests end up needing port 3290 in a private namespace and fake nmcli and route output.

I want each of these to come from the request, not from constants. `gateway_endpoint` takes a `port` argument and uses it for both the endpoint and the error text. `start_tcp` passes `rules.port`, which means `AcceptRules` needs a `port` field. That field is filled from `request.port` in the same designated initializer as the limits. The accepting side should listen on that same port. I still need to check that `accept_peer` reads `rules.port` instead of `wire::port`, or the two sides would miss each other. `start_transfer` gains a `network::Control&` parameter and forwards it to `connect_to_peer`, along with `request.gateway_poll`. That lets tests supply an in-process control that polls the gateway every 10ms instead of a slow production interval.

For the acknowledgement wait, I could make the request carry a separate field. But the limit already lives naturally beside the other connection limits, so I read it from `request.limits.last_acknowledgement`. The receiving header's default constant becomes `wire::ConnectionLimits{}.last_acknowledgement`, in milliseconds, so there is one source of truth. `receive_files` gets an `acknowledgement_limit` parameter and threads it to `receive_file`. `receive_file` passes it to `read_acknowledgement`, which races the read against `wait_for(limit)`. Both `receive_file` overloads keep a defaulted parameter, so existing callers and tests that call `receive_file` directly stay valid.

I considered a global or settable default instead of threading values through. But that would leak state between tests running concurrently, and each test wants its own free port. Explicit parameters are noisier but keep each transfer self-contained.

Edge cases need some care. Non-last files still read the acknowledgement without a timeout, because the limit only applies when `last_file` is true. The `k == n - 1` test for the last file is unchanged. A port of zero in a request would be a misconfiguration, and production requests need their default `port` to match `wire::port`. I should verify the request's defaults for `port`, `gateway_poll` and `limits` preserve today's behaviour. The bracketed IPv6 gateway parsing is untouched apart from the port. Every caller of `start_transfer`, probably in the runtime, must now supply a network control. The production one wraps the real manager.

Tests should run two engines on loopback with `lo` as the hotspot interface and `127.0.0.1` as the gateway. Each test should use its own free port set in `TransferRequest.port`. They should check that transfers complete and that hotspot profiles are made under the expected SSID through the fake control. A short `last_acknowledgement` should be checked to produce "Didn't receive confirmation" promptly when the sender never acknowledges, while the file still counts as received. A bad gateway literal should report the configured port in its error.